When the rsync process chain found under the driver does not have the expected three members, the kill-mount-below test aborts at once and leaves the SIGSTOPped driver and its rsync children running. The test should still report the wrong count, but only after it has cleaned up.

Right now the test gets `chain` from `rsyncChain(driver)` and asserts its size is 3 straight away. That is a fatal assertion. If it fails, the test returns before any SIGKILL is sent. In the whole-group case the driver has already been SIGSTOPped, so it stays stopped, and the rsync processes stay alive too. They can hang the run or break later parameterised cases.

My plan is to do the kill first and move the size assertion to after the wait. I only index into `chain` (using `chain.front()` or the `Victim::receiver` slot) when the size is exactly 3, so a short vector is never read out of bounds. When the size is not 3, I kill the driver anyway, as the whole case already does. That lets `waitFor(driver, 30s)` return, and then the moved `ASSERT_EQ(chain.size(), 3u)` reports the problem. One edge case remains: if the count is wrong, any rsync processes the driver leaves behind may still be alive. Whether killing the driver reaps them probably needs a look.